When a save replaces a file on a file system whose shown owners prove nothing, such as a FUSE mount, FAT, or a network share, the replacement must not take the found file's access at face value. Its bits, ACL entries, group and attributes could be anyone's. The save should keep only the user's last known access, narrowed wherever the found file now grants less.

Right now the header gives me `WithinKnown`, which keeps `found` and cuts it down to what the user knew. That makes sense only when `found` is hers. Where `OwnersShownAreReal` is false, a bindfs mirror or a FAT mount can show any file as hers, so `found`'s group, named entries and "user." attributes prove nothing. I need the opposite direction. I start from `known`, keep only its own attributes, and AND each permission class with what `found` grants that same class. That covers her owner entry, her group, every user or group her ACL names (falling back to others' bits when `found` does not name them), the mask, and others. This way her own narrowing is kept and nothing wider is picked up.

Her page's group gets `found`'s owning-group bits only when the groups match. Otherwise it gets what both group and others get. When either side is not whole, I drop all attributes and keep the user's group, not the file's. The ACL parsing needs a user-object tag constant. Tests should check that a foreign wider ACL, a foreign group and foreign attributes are never adopted, and that narrower bits do cut.